The helper that fills a clsSlot model with a timetable's items is only available to the slot model tests. Other tests built on the shared slot fixture, such as those for showing timetables and composites in the main window, need to load items the same way, without repeating the loop.

Today the SlotModel test class keeps a file-local Item struct, a category letter plus a record id, and a static load that sets the item count, fills each category and value at its 1-based position, and then calls setSlotDtl. SlotModel already derives from SlotFixture. The helper is not tied to anything SlotModel-specific, and the new main-window work (doShowTT, doShowCompositeTT, doDisplayATA) probably wants fixture-based tests that load timetables the same way. Copying the loop risks drift, for example in the 1-based indexing or in forgetting setSlotDtl.

So I move Item and load, unchanged, into SlotFixture as protected members and have the fixture header include view/clsSlot.h. SlotModel then drops its copies and uses the inherited ones. Its colours helper and the rest of its tests stay as they are. The existing slot model tests should pass unchanged, and that is what shows the move kept the behaviour.